Kavio opens only the car display today, so there is no phone-side way to browse the Documents library. The app should also open a phone window by default. That window shows a file browser rooted at Documents, under a dark, opaque navigation bar, and its window title is "Kavio". People should be able to leave the phone window out at startup with a `--no-phone` option. The car display should still behave as it does now. The new scene should be covered by a test, the same way the car scene already is.

At present the scene factory the app hands to SceneManager ignores the role and always builds a CarPlaySceneDelegate. Asking for SceneRole::Phone would therefore put car UI in the phone window. The phone needs its own delegate that takes the documents folder and sets the window's root to a navigation controller. The first screen on that stack is the phone browser, an IPFMController on that folder. The same delegate should style the bar with the phone palette and title the window. I'm choosing a separate delegate rather than branching inside CarPlaySceneDelegate, because the car and phone hierarchies share nothing beyond the folder path. Main then branches on the role when it builds the factory.

Startup changes as well. Unless --no-phone is passed, main connects the phone scene before the car, and afterwards it arranges the two windows side by side. The phone window takes the keyboard unless a target video was given, since in that case the car should keep focus. When the car window is placed beside the phone, that should only happen if the phone exists, the car is windowed and the spot fits on screen. Quitting also needs a look. With both windows open, closing both should quit, but closing just one should not. Without a phone window, the existing tray and last-window behaviour should stay as it is.

The scene test should build a manager whose factory makes the phone delegate over a library that holds one "Trips" folder. After connecting and settling, it should check that the root is a NavigationController and that its top controller is the browser. The browser's currentURL should equal Documents, and section 0 should have exactly one row. The bar tint should equal phone::style::barTint with the bar not translucent, and the window title should be "Kavio".